Reading a vulnerability string makes an upper-cased copy of its first three code points on every call, even though the name lookup already ignores letter case. Every table of a file is scored, so this parse should avoid the needless allocation while reading values exactly as today.

VulFromStr takes the first three code points of the string, upper-cases them into a new std::string, and hands that to TextIndex against "NON", "LOV", "NEI", "NS", "N/S", "N-S", "EW", "E/W", "E-W", "BOT", "ALL". The comment I am adding records that TextIndex compares without regard to letter case, which makes the upper-casing redundant and leaves only an allocation per call. I should still confirm that TextIndex really ignores case for every one of these entries and accepts what LeftCodePoints returns directly. If it does, I can pass that result straight in and leave the case mapping to N_S and E_W as it is.

The same kind of cleanup is already in ParseContract, which no longer upper-cases the whole contract just to look for X's. It scans in place with UpChar instead. Tests should check that lower-case and mixed-case vulnerability strings still map to the same values, and that "XX" and "xX" both read as redoubled.